The posix registry's hive lock waits a fixed five seconds before giving up when another process holds the lock. Nothing can change that wait, so any test of the "lock held too long" path has to sit through the full five seconds, and an embedder that wants a shorter or longer timeout has no way to get one. The wait should be adjustable at runtime and keep its current default. Whoever changes it should get back the previous value so it can be restored.

At present `HiveLock`'s constructor opens the `.lock` file and loops on a non-blocking `flock`, pausing between tries. It stops with an error once `steady_clock::now()` passes a deadline computed from `kLockWait`, a file-local constant of `std::chrono::seconds(5)`. Because the constant sits in an anonymous namespace, no caller can reach it. That means the timeout path can only be tested slowly, and no embedder can tune it.

I'll replace the constant with a file-scope `std::atomic` that holds the wait as a millisecond count. It is seeded from a `posix::kHiveLockWait` that the `Registry_posix.h` header declares, so the default lives in one public place. A setter, `posix::set_hive_lock_wait`, swaps in a new value and returns the old one, which makes save-and-restore in a test fixture a one-liner. The value is atomic because locks may be taken from several threads while a test changes it. Any one constructor loads the value once, so a change made mid-wait doesn't affect that waiter. I'm storing `rep` rather than a `duration` to keep the atomic trivially lock-free. Making the wait a constructor argument would mean threading it through every `RegKey` operation, which is too much for a knob that really belongs to the process.

The header needs the declaration of `kHiveLockWait` and of the setter, and the class comment should point to the new name. A test should take the lock from a second descriptor or process and set a short wait, perhaps tens of milliseconds. It should then check that a write fails quickly with the lock error, and that the setter returns the earlier value so the default comes back afterwards. A zero wait is worth a check too: the first `flock` attempt still runs, and the loop probably fails right after it.